The -mcStruc width search sometimes reports a width and RMS that do not belong together, and sometimes reports success when it failed. If the first cone width already exceeds the reference RMS, it prints 0.000 Hz. If it reaches 90 degrees without matching the RMS, it claims success and pairs the last width with an earlier RMS. The reference fit is also accepted silently: no couplings makes the run end with status 0, and a non-finite order matrix goes straight into the search. Each of these cases should end with a clear error and status 1, as -mcDc and -jack do, and every reported width should carry the RMS measured at it.

searchWidth starts at nConeStart and measures the mean RMS of nConeAdjust noisy fits. It then advances coneWidth by nConeInc and stops when the mean passes refRms or the width reaches 90. Finally it backs coneWidth off by one or two increments, clamps it to nConeStart, and prints m0, the RMS of the width before the last one measured. The bookkeeping only lines up in one case: a later width exceeds the target. If the very first width already exceeds it, the back-off goes below nConeStart and the clamp restores it, but m0 is still 0, so the remark reports 0.000 Hz. If the loop runs out at 90, nothing marks it as a failure, so a success remark prints with the last measured width and the previous width's RMS. When a width has no counted fits, m silently keeps the value from the width before. If nConeStart is already 90 or more, the loop never runs and the remark still claims success.

I'll fix this by restructuring the search rather than adjusting the offsets again. I'll split the averaging into a measure helper that returns the count of fits it counted, or -1 after a failed restore. Then I'll keep two records that each pair a width with its measured RMS: the widest width measured so far, and the widest whose RMS stayed at or below refRms. On the first mean above refRms, I report the width below it if there is one, otherwise the exceeding width itself, always with its own RMS. A width with no counted fits is skipped and leaves both records untouched. Naming 90 as kMaxConeWidth in the header lets option validation share the bound.

The search can fail in two ways: it hits kMaxAdjustPasses, or it runs out at 90 without exceeding refRms. Both become one notAdjusted error. It says how the search ended ("within N widths of" or "below 90 degree by") and names the widest width measured with its RMS, or "no width measured". It flushes stdout first, as the existing pass-limit message does, and returns 1.

The reference check needs work too. When pairs is 0 the function currently returns 0, which ends the run as if it succeeded. Order-matrix elements that are not finite are never checked. Errors like 1e30 or 1e-30 push the single-precision inverse-error weights out of range. refuseReference prints "Only %d couplings available" when the matrix is finite but there are no pairs. When the matrix is not finite, it prints the range of the valid couplings and their errors so the user can see the cause. Either way the caller returns 1.

Some inputs can't support a meaningful search at all: nConeStart of 90 or more, or nConeStart + nConeInc reaching 90. The option reader's conesSampled should refuse these up front with its own messages, so the search can rely on at least two widths below the limit. That validation lives elsewhere and needs a matching look.

Tests should pin down several cases. A structure without hydrogens and a table of absent residues should both give "Only 0 couplings". Errors of 1e30 and 1e-30 should each give the non-finite message with their ranges. A reversed coupling table with -nCone 1 should end below 90 degrees and name 89.75. The two option refusals need their own cases. A successful search should report an RMS at or below the target when starting at 0. Starting at 20 with a target that width already exceeds should report exactly 20 degrees with an RMS above the target.